Holding Tab should fast-forward the game. Frames should not be waited for and only every fourth frame should be drawn, while the game logic still runs one frame at a time. Today the scene's frame drawing, cross-fades and transitions ignore this and keep drawing every frame that isn't too late.

Right now TLcfScene decides whether to draw in three places: DrawFrame, CrossFade and the RunTransition loop. Each does it the same way, by checking draw.Lag() < draw.MaxLag() / 2 inline. That test only looks at lateness. Once the draw layer gets a fast mode while Tab is held, these call sites would still draw and present every frame that is on time, and the skipping would have no effect in the scene code. TVeliskDraw now has DrawDue(). It combines the same lag test with fast_ and frameSlot_ % 4 == 0. I'll replace all three inline checks with it so the rule lives in one place and can't drift between callers.

In RunTransition, run.Advance still has to run every frame, outside the check. Only Render and Present are gated, so a transition keeps advancing at the same logical pace and just shows fewer frames. The lag half of the rule should behave as before, because it uses maxLag_ / 2 just as MaxLag() / 2 did. A draw-layer test should pin down that with Tab held, 40 waits yield 10 drawn frames, the frame slot still advances by 40, and no real time passes. It should also check that releasing Tab doesn't produce a lag burst.